When the stored high-score table is short or malformed, for example a file holding a single entry instead of ten, a qualifying score is refused and silently lost: inserting into that table just fails. A player who earns a place should always get it, so an unreadable table should be replaced by the standard default table (ten "Unknown" entries from 5000 downward) with the new entry placed in it. The display screen, the recording rules and the tests should also agree on what counts as a readable table and how its name, score and date are read.

Today `highscores::insertEntry` works on a `QDomDocument` and checks it with `highscores::hasTableShape`. If the document does not have the expected shape, it gives up and returns false. The tests pin this down: a one-entry table, inserted into at place 0, leaves `insertEntry` returning false. On a broken file, Check4NewHighScore therefore congratulates nobody and writes nothing. Reading happens through `highscores::field(table, i, column)` with bare column numbers 0, 1 and 2. The default table is spelled out as XML text inside this test file alone.

The real need is for a damaged table to stop swallowing records. Refusing the insert guards the file, but the player pays for it. Falling back to the default table is the natural choice because the game already uses that table when no file exists. I want one shared home for the table: the default document, the check that a table can be read by position, and field access by named column (Name, Score, Date rather than 0, 1, 2). I also want `kEntries` to live there.

frmShowHigh reads only the table, so it should include that shared home instead of the scoring rules. The test helpers `defaultTableText` and `defaultTable` should delegate to it rather than keep a second copy of the XML. The spelling high score has the same scattered shape. Check4NewHighScore carries its own `writeSpellingSettings` around `QSaveFile` and `highscores::spellingSettingsText`, and I'll move that into a settings value that saves itself to a path. The failed-write message "Error saving high scores!" and the record staying in memory both stay as they are.

I considered repairing a short table by padding it with default rows. I rejected it because it keeps whatever partial data is there in an unknown shape, and "readable by position" is easier to reason about as all-or-nothing. A table that fails the check is replaced whole.

The edge cases to hold are these:
- Places outside 0 to 9 must still be refused. Both 10 and -1 return false, and the document stays byte-identical.
- Inserting at place 9 replaces the last entry. The old place 8 moves nowhere, and 1500 stays at 8.
- Inserting at 4 shifts the entries down: 3500 stays at 3, Ann lands at 4, 3000 moves to 5, and 1000 ends at 9.
- An empty element such as `<Name/>` must still get its text.
- Names with markup characters must round-trip through the file and still pass the readability check on reread.
- Game B writes only HighScores2.xml and leaves the first table's top entry as "Unknown".

In the tests, every `highscores::field` call moves to the shared accessor, and `hasTableShape` moves to the readable-by-position check. The one-entry case flips from a refusal to a success. After inserting X with 5 at place 0, name at 0 must be "X" and score at 1 must be "5000". That proves the rest of the table is the default one shifted down, not the stray single entry. Whether other callers of `hasTableShape` or the old `field` remain in the scoring rules still needs a look, so nothing keeps two definitions of the same shape.